Storing multi-entry index entries keyed by the record's text primary key makes the side tables bulky and slows bulk inserts and tag lookups on large feeds. Each side entry should point to a compact row number instead, without changing what queries return.

Today every table uses its text key as the SQL primary key. A multi-entry side table "<table>__<field>" stores (value, pk) pairs, so every array element repeats the full text key, and the secondary index on pk repeats it again. For events, the key is probably a long hex id, which makes those pairs wide. I want each table to get an integer `rid` as the INTEGER PRIMARY KEY, keep the text key as a NOT NULL UNIQUE column, and have side tables hold (value, owner) with an owner index.

The catch is that writeRow probably replaces the row in place, and a replaced row gets a new rid. So the old side entries have to be deleted by looking up the old rid before the insert runs. Then the new entries are inserted with getLastInsertRowid. removeRow has to drop the side entries before deleting the row, or it can no longer find the rid. fillSideTable reads rid rather than the key. where() joins on owner = rid and still orders by the text key. The layout comment above the schema needs rewording to match. Tests should pin down three things: overwriting a record leaves no stale tag matches, removing a record removes its side entries, and migrating an older file fills the side tables correctly.